The table-driven plug-in base can't describe a plug-in whose parameter block has been versioned or has gained parameters after its library record format was fixed. Today every param block it creates is built without a version. The library record always writes and reads every parameter in the layout. So a plug-in that appends a parameter breaks compatibility with library records already written, and its block can't carry the version the class needs. A layout should be able to state its block version and say how many leading parameters belong in the library record. By default, behaviour stays as it is now.

Right now TablePlugIn builds its param block in two places: the constructor when not loading, and LibraryLoad when no block exists yet. Both call MakeParamBlock with only the spec array and its count. LibraryBodySize, LibrarySave and LibraryLoad all loop over the full layout_.params span. The record body is therefore exactly the sum of FieldSize over every parameter. A plug-in like the new volume/Combustion effect probably needs a block version of its own. It may also add parameters that older library records never contained. Any record written before such a parameter existed would then be too short, or misaligned, for the current layout.

I'll give PlugInLayout a blockVersion and a libraryParams count, plus a LibraryParamCount() helper. The helper returns libraryParams when it is non-negative and below the parameter count, and all parameters otherwise. Both defaults, version 0 and -1, keep existing layouts unchanged. I'm keeping the count as a leading prefix rather than a per-parameter flag. The record is positional, and parameters added later are appended at the end, so a prefix is enough and keeps the byte layout obvious. Both MakeParamBlock calls pass layout_.blockVersion. The block itself still holds every parameter, not just the library prefix. That is why the block is created with the full params.size().

Inside LibraryLoad, a single `fields` value drives the value vector, the decode loop and the loop that writes into the block. That way the code never reads or assigns parameters past the record, and parameters outside it keep whatever they already hold. The choice validation needs a guard. A ChoiceSpec can name a parameter at or beyond `fields`, and indexing values there would read past the vector. Those choices are skipped, since the record carries nothing for them to check. LibrarySave and LibraryBodySize must use the same count, so the bytes written, the expected size and the bytes parsed all agree. I should still check how LibraryLoad compares the incoming body length with LibraryBodySize, because that check now depends on the smaller total.

Tests should cover several points. A layout with libraryParams below the parameter count must save a body of only the prefix size. Loading that body must leave the trailing parameter untouched. A choice on an excluded parameter must not cause a rejection. A negative or oversized libraryParams must behave exactly as before. The param block should also report the layout's version. The registry listing now includes the volume plug-in, and its expectations belong in the info-command test.